When an import finds nothing to bring in, for example because the source has no routes of the chosen operators, the editor should not overwrite the data set already at --out. It should keep that file and print one line saying why nothing was written: "the source has no routes of ctb".

Today a RouteDirection carries the route number, its operators, its bound and where it came from. Once a direction leaves the source, only where, which readRouteList also fills from the entry's key, ties it back to the source's own key. In a route list, that key is the routeList entry's key. In a feed, it is probably the route_id. So I am adding an id field. readRouteList fills it from it.key(), alongside where, and the feed reader probably needs the same treatment with route_id, which I still need to check. To tell an empty import apart from a filtered one, I need a way to ask whether any direction is run by one of the requested operators. For that I am adding a small hasRoutesOf(source, operators) that walks directions and their operator lists.

With that, the command line can choose its message. When there are no routes of the operator at all, it says "the source has no routes of ctb". When routes exist but every one was left out, such as special services without --variants, it says "every route of ... was left out". Operators are lower case, so the list being checked must be lower case too. Tests should cover both feed forms, a route list without gmb, and a variants-only list, and should check that --out stays untouched in each case.